When a record is fetched from the server and fetching fails, the error message starts with the full download URL instead of the record name the user typed. A local file's error starts with its path. Remote failures should lead with the record name and still give the URL after it. The "unreachable" message should also say that a reply can fail by breaking off, timing out or growing too large, since it covers all of those.

Today readRemote builds the URL with diruz::RecordFileUrl from the four cells and puts that URL at the front of every error. Local reads go through readLocal, and LoadRecord already works out a label: the path for local records, or the cells joined with '/' for remote ones. The remote errors should therefore begin the same way a local one does, with that label. The URL still helps with diagnosis, so I add it at the end in parentheses. I pass the existing label into readRemote instead of rebuilding it there, so both branches use the same value.

A status of 0 from transfer.OpenURL probably covers more than an unreachable host: a broken-off reply, a timeout, or a reply over the 32 MiB cap. So that message names all of them. The 404 case and the other non-2xx cases keep their wording but take the label first and the URL last. The success path does not change. A test should fetch a missing record through the loopback server and check that the message starts with the cell path, contains "not found on the server" and ends with the URL in parentheses. It should also check the unreachable case against a closed port.